The slap-detector tests have grown heavier and more brittle than they need to be, and the same is true across the neighbouring app, mode-runner and hotkey tests. Some cases repeat what another case already proves. Some assertions pin down incidental detail, such as the exact millisecond spacing of rate-limited log lines, so they break on harmless changes. Some helpers exist only to prettify failure output.

I want a leaner detector suite that still pins down how streams are judged and how verdict lines read, without duplicated cases or fragile pattern-matching on log text. That keeps the suite quick to read and cheap to change.

The detector file runs a parameterised table of motion streams through the detector, each with its expected verdicts and force values. It also holds a few hand-written tests. Among them is RefractoryLinesAtMostOnePer50ms, which shakes the sensor right after a firm tap and checks two things. First, that exactly four lines are logged, the first of them an ACCEPT. Second, that each BLOCKED line matches a std::regex and that its since-last value steps by 50 or 51 ms. There is also a PrintTo overload in namespace knokle that prints a Verdict by its verdictName.

The table has both LightSpikeAtLevel2 and LightSpikeAtLevel3 with the same light spike and the same underThreshold verdict. In the app's calibration tests, level 3 uses the same threshold as level 2 (0.12) and differs only in its longer windows. So a single light spike at level 3 probably tells us nothing that level 2 doesn't already, and I drop it. I keep level 1 (accept) and level 2 (underThreshold), because together they show the threshold moving.

The refractory test is the fragile one. It ties itself to the exact padding and wording of the BLOCKED line, and to a 50-or-51 ms cadence. It also pulls in <regex> for this one check. I remove the test and the include together. VerdictLinesAreExact still checks line text for the main verdicts, but I still need to look at whether anything else exercises the refractory hold-off. If nothing does, that behaviour loses its direct coverage, and I accept that knowingly rather than by accident.

Dropping PrintTo means gtest falls back to its default printing for the enum, so a failing verdict comparison will probably show a number instead of a name. I accept that, since the table's stream names already say which case failed. Nothing else in this file should depend on PrintTo, but I compile to confirm. The sibling test files get the same treatment: fewer redundant expectations, and case structs turned into tuples with structured bindings.